The test that checks a thread which cannot start ends its stage with its code finds the update's worker by assuming it is MainComponent itself. Once that work no longer runs on MainComponent, the test silently stops refusing anything. It should keep targeting the worker.

Right now the refusal predicate built by `worker(stage)` matches a `juce::Thread` only when it is a `MainComponent` and `phase == stage`. That works only while MainComponent is itself the thread doing the update. If the worker becomes a separate thread object, probably not a MainComponent, the cast never succeeds. Then no thread is refused and each case loses its meaning. I could cast to the worker's concrete type, but that type is probably an internal detail the test should not depend on. Instead I identify it by exclusion: the worker is any thread that is not one of those the update starts. Those are `NetworkSetupThread`, `Broadcast`, `::Listener` and `Update`. I qualify `::Listener` with the global scope, probably to avoid clashing with a JUCE name.

The trade-off is that a future thread type the update starts would be mistaken for the worker unless it is added to the exclusions. The comment records that intent. The phase check stays as it was. The cases should still show that refusing the worker in each stage ends that stage with its own code, and that the excluded threads are never refused by this predicate.